A client waiting in a pool needs a queued claim on every engine it may use, and it must be woken by whichever engine frees up first. Today a queued claim on the async mutex can only wake its own private notifier, so one task cannot wait on several at once. The wake-ups must also not be lost: a grant that lands just before the task starts waiting has to count.

Right now an AsyncMutex::Ticket that cannot take the lock at once queues a Waiter. That Waiter has its own Notifier, and unlock() sets granted and notifies only that notifier. A task holding tickets on several mutexes would have to wait on each one in turn, which does not work for "first one wins". So I let a ticket carry an optional extra Notifier that the grant also notifies. The caller owns that notifier and shares it across all its tickets, and it must outlive them. The other route would be one coroutine per ticket racing each other, but that is heavier and makes cancellation messier.

A shared notifier raises the lost-wakeup problem. The task checks granted() on each ticket, finds none, and only then waits. If a grant comes in between, a plain wait would sleep forever. So Notifier gets generation(), the count of notify() calls, and waitAfter(seen). waitAfter returns true at once if the count has moved, returns true at the next notify(), and returns false when it is cancelled from outside. The test should pin down both orders. In the first, B unlocks after the generation is taken but before the wait, and the wait must complete right away. In the second, a waiter starts, stays pending while A is still held, and then wakes when A unlocks, with onA granted.